The benchmark has no workload that measures the particle renderer when the pool is full, so its cost under the heaviest load is never profiled. We need a profiling case that fills every particle slot, draws a batch of frames, and writes a profile report to the path the benchmark script names. It should run only when asked for and stay out of the normal test suite.

The effects test file already has a fixture, SdlEffects, that places things on screen with at_screen and renders with draw_frame. What it lacks is a case that loads the particle pool to its limit. I want to spawn PT_MAX_PARTICLES explosion particles at screen centre at DEPTH and assert that every pt_create_explosion_particle call returns 0. If any slot fails to fill, the profile would quietly measure a lighter load, so that assert matters. After that I clear the profile, then run twenty frames. Each frame clears the per-frame profile, calls draw_frame, and folds the result into the running totals. This needs base/profile.h.

It is a measurement, not a check. Giving it the DISABLED_ prefix keeps it out of the normal run while leaving it available through gtest's flag for including disabled tests. The report path comes from the DEEPFIELD_PROFILE environment variable, which scripts/bench.sh is meant to set. When the variable is unset the case profiles but writes nothing. When it is set, the case also asserts that ut_write_profile_report returns 0. I put the case in its own anonymous namespace after the existing tests so it stays clearly apart from the real checks. I still need to confirm that bench.sh actually enables disabled tests and sets the variable.